When the log view grows past its line limit, it drops the oldest tenth and puts in a note saying older lines were removed. That note runs together with the oldest line still kept, so one log line shows up mangled. The note should stand on its own line, and every kept line should stay intact.

In dropOldestLogLines the cursor selects kMaxLogLines / 10 blocks by moving NextBlock with KeepAnchor, removes the selection, and inserts the notice text. After the removal the cursor probably sits at the start of the first surviving block. So the notice is written in front of that line's text, in the same block. The dropped-lines message and the oldest kept line become one block. Anything that reads the log back, such as logLines, probably sees that block as a single merged line. Ending the notice with insertBlock gives it its own block and leaves the next line untouched. That is simpler than building the message in a separate step or moving the cursor before inserting.

The test should add kMaxLogLines + 1 lines, enough to trigger one drop. It should then check four things. The total count is kMaxLogLines - kMaxLogLines / 10 + 2, which is the survivors plus the notice. The first line is exactly the notice text. The second line is the number kMaxLogLines / 10 + 1, unchanged. The newest line is still last. The count check also catches a stray empty block at the cut.